The recovery copy of unsaved changes brings back only the sheet and its view settings. After a crash or kill, the editor's options, the left and right colours, the transparent colour and the whole try-out board come back at their defaults, so the user has to rebuild them. The copy is also kept at most every 30 seconds, so up to half a minute of work can be lost.

I want the copy to hold that session state as well and to be kept every couple of seconds while there are changes. The window must stay just as responsive. Copies left by earlier versions must still be offered and restored.

Today `KeepRecoveryCopy` does everything on the window's thread. It builds a `TMemorySnapshot`, turns it into a `recovery::Record`, encodes it, checksums the bytes and skips the write when the sum matches `Recovery.writtenSum`. Then it opens the folder, takes the lock on first use and writes the copy. The record mapping lives in this file as `RecordOf` and `SnapshotOf`. Both cover only the sheet and its file, zoom, chip size, tool, grid, cursor, pen and resize-per-chip fields. The limits are built from a local `ChipSide` of 16. Nothing about `Options`, the colours or `Board` reaches the file, so a restore cannot bring them back.

Encoding and writing a full copy every 30 s was tolerable. Every 2 s it would stutter drawing. So I split the work by thread. Taking the state has to happen on the window's thread, because it reads the form. I move the mapping into a shared place, `recovery::RecordOfEditor` and `recovery::RestoreEditor`, which also capture and restore a session part. Encoding, checksumming and the write can run on a worker through `std::async`. I considered a long-lived writer thread with a queue. It would need its own shutdown and coalescing. A single `std::future` in `RecoveryState` gives "one write at a time" almost for free. If the previous write is still pending when the timer fires, that tick does nothing, and the next tick takes whatever the state is then.

The worker must share nothing with the form. So it gets a job that owns its `recovery::Folder`, the copy's name, the record, and the last written sum as an optional. The sum comparison moves to the worker too. A `RecoveryState::Outcome` reports the sum, an errno and whether a write happened. The window's thread collects it in a finish step. There the bookkeeping of `written`, `writtenSum` and `failureTold` stays as before. The once-only failure message becomes its own member, so both the lock failure and a failed write go through it. The lock is still taken on the window's thread before the first job starts, so the copy still never exists without its lock held.

The ordering cases need care. `DropRecoveryCopy` must wait for a pending write, or that write could recreate the copy just after a save removed it. The destructor must wait as well, so the process does not end mid-write. `KeepRecoveryCopy` keeps its blocking meaning: it finishes anything pending, starts a write and waits. The close path and the tests can then rely on the copy being on disk when it returns. The timer uses a non-blocking start that first collects a finished write with a zero wait. An outcome with no error and no write, meaning an unchanged sum, must leave the state alone.

The limits grow for the session part. `sheet::ChipSize` replaces the local constant. `TryOutBoard::MaxSide` and `TryOutBoard::MaxZoom` bound the board. There is also a further bound of 4, whose field I should check against the record's definition. The restore question now reads `copy.file` from the record directly, and `OfferRecoveryCopies` hands the decoded record to `RestoreEditor`. Restoring goes through the form's own handlers and setters, so menus and checks show the restored values. A copy from an earlier version has no session. It has to decode with that part absent and restore only the sheet. The header comment about the timer also needs updating to 2 s.

Tests should cover three things. A killed child that has set wrap drawing, neighbour tiles, tile zoom 3, keys, a left colour, a transparent colour, and a 40 by 30 board at zoom 3 with one placed chip should get all of it back at the next start, with the menu check for `TileZoom3` set and untouched board cells empty. The record round trip should pass both with and without a session. A benchmark should measure what the window's thread still pays every tick, which is `RecordOfEditor` on a painted sheet.